The test signature module can show a note while preparing a signature, but it has no way to ask the host a question. That leaves untested how pdfhost handles scripted runs that meet a question: it must fail clearly when no answer is given, and go on when one is given by title or through a policy option. The test module needs a way, set from the environment, to ask such a two-button question while preparing a signature.

Right now sigGetSigProperties in the test module reads PDFHOST_TEST_NOTE and, if it is set, shows it with noteAlert. The only other way it shapes the run is failing("properties"). A note needs no answer, so nothing here makes the host's alert path ask the scripted-answer logic for a reply. The program tests want to check that an unanswered question ends the run with "a question was left unanswered", and that --answer or --policy lets it go on. For that, the module has to raise a real question.

I'll add PDFHOST_TEST_QUESTION, read the same way as the note. When it is set I fill a HostAlertParams with its size set, kind HOST_ALERT_KIND_QUESTION and buttonSet HOST_ALERT_BUTTONS_TWO. The title comes from the variable and the message is a fixed "Go on?". I make both with asExtra->textFromString in UTF-8, call acroView->alert, and then destroy both texts. I ignore the answer on purpose, which the header comment will say. The module should not decide anything itself here. The host is the one that decides to fail the signing, so the tests cover the host's behaviour and not the module's. Since the title can be set freely, the tests can use "Tipo de Assinatura" and check --policy mapping, including how exactly case is matched.